When I fill the poles of a 360 picture, make it a sphere, or do some other edit that opens the result in a new window, that window has no name at all. Its title is just the product name and version, and any save dialog starts with no useful name or folder. The new window should be named after the picture it came from, with a suffix such as "_filled" or "_sphere" added before the extension, and added only once. That name should drive the title and the proposed folder. The window must still not claim to be the original file.

Today copyPanViewName reads only view->stillname under mutexstill. showInNewView clears stillname on the copy, which is correct: the new still is not any file's picture. But it means getPanViewName, getPanViewFolder and getPanViewTitleName all find nothing. The title then falls back to SKYLUMEN_PRODUCT and SKYLUMEN_VERSION, and there is no folder to offer. I want a second name on the view, madename, kept apart from stillname. getPanViewName stays strict and reports only a real file. The title and folder lookups fall back to madename when stillname is missing or empty. I could reuse stillname with a marker, but code that trusts stillname as a real file would probably be misled. A separate field with a bool orMade on the copy helper is the smaller and clearer choice.

To build the made name, I copy the source's name, which may itself be a made name, so edits chain. I take the extension from the last '.' after the last '/', so a dotted directory like "dir.v2" is not cut. I strip that extension and append the suffix unless the base already ends with it, so "pano_filled.jpg" does not become "pano_filled_filled.jpg". Then I put the extension back. A null suffix or a missing name gives nullptr, which is how Unyaw asks for no name. In showInNewView the new name is computed from the source view before the copy's fields are touched. It is then stored with stillname cleared and madename set under the copy's mutexstill, since other threads read them under that lock. madename also needs to be freed wherever stillname is freed, which I still need to check in the view's lifetime code.

Tests should cover a plain file, an already-suffixed file, a dotted base, and a dotted directory with no extension. They should check the expected title ("pano filled") once stillname is cleared, that getPanViewName stays null, that the folder comes from madename alone, and that a null suffix gives null.